The backup code still passes its folders and files around as plain UTF-8 strings, while the rest of the database layer uses the project's path type. Each of the backups file, the POSIX folder lookup and the Windows folder lookup joins paths with its own hard-coded separator. Callers of `take` and `list` get strings back and have to turn them back into paths. I want backup paths to stay paths from the environment lookup through to the returned entries, joined by the one shared rule. Existing backup folders and their index files must still be found and accepted.

Today `Backups::databaseFolder` builds the per-database folder as `folder_.path() + separator() + folderKey(full)`. It builds the index path, every backup path and every description path the same way. `separator()` is a local helper that returns a backslash on Windows and a slash elsewhere. The folder levels in `BackupFolder` are strings. `fullPath` takes and returns a string, `Folder::path` and `BackupEntry::path` are strings, and `take` returns `Result<std::string>`. The POSIX and Windows environment lookups also append "/zelbor-player-editor" or "\\Zelbor Player Editor" by hand. So three places each decide how a path is joined, and every boundary with `FileSystem` converts a string back into a `Path`.

What I want is for the whole chain to carry `Path`. The levels become `Path`, made with `Path::fromSystem` from the environment values. `fullPath` maps a `Path` to a `Path`. `Folder::path`, `BackupEntry::path` and the result of `take` become `Path`. Every join goes through `pathInFolder`, which the tests already use. With that, `separator()` has no callers and goes away. The `before` policy's lambda only needs its local type changed to `Result<Path>`.

I considered a smaller fix that keeps the strings and only shares the separator helper. I am not taking it. It still leaves `FileError` paths, list entries and the returned backup path as strings that every caller has to re-wrap. It also leaves the environment code converting wide or system strings to UTF-8 early, when `Path::fromSystem` can take them directly.

Compatibility is the edge case that matters most. `folderKey` hashes the bytes of the full path, so it must hash `fullPath.utf8()` to produce the same FNV-1a key as before. Otherwise existing backups would land in a fresh folder. For the same reason the index text stays `full.utf8() + "\n"`. The mismatch message keeps its wording, with `folder.path.utf8()` spliced in. The read-only refusal also keeps its text, now built from `level.utf8()`. On POSIX, `fullPath` still calls `realpath` on `path.utf8().c_str()`. If that fails it returns the path unchanged when it starts with '/'. Otherwise it joins the working directory with the relative path. That join now goes through `pathInFolder`, which I need to check behaves like the old plain "/" concatenation for relative paths that contain slashes. Whether `utf8()` is the right form to hand to `realpath` probably depends on how `Path` stores system bytes, and that needs a look. On Windows, the `GetFullPathNameW` result is wrapped with `Path::fromSystem`.

Other code has to follow. `FileError` must take a `Path` as its first field, which the CLI test fake and the xlsx stub must then pass instead of a string. The CLI context now gets its folder as a `Path` through `db::pathOf`. `readXlsxFirstSheet` takes a `db::Path`. Any other caller of `take`, `list` or `BackupEntry::path` that concatenated strings has to switch to `.utf8()` for display. The `(level, message)` pairs in the refusal now build a `FileError` from a `Path` through brace initialisation, which should still compile once `FileError` takes a `Path`.

Tests should pin down several things. The folder key for a given database path is the same as under the string version. An index written earlier is still accepted. A foreign index still gives the "holds those of another database" error. `take` returns a path equal to `pathInFolder(folder, name)`, and `list` returns entries at those same paths. A relative database path resolves to the same folder as its absolute form. Pruning still removes both a backup and its description.